When `qvtool list` finds no device, it prints "No device is available" and still exits as a success. Scripts therefore cannot wait for a device by its exit status, as they can with every other command. The command should fail with the no-device outcome, give the user advice on what to check, and still report an empty device list in its JSON output.

Today `List` builds an empty `devices` array. When `candidates` is empty it only calls `report.Line("No device is available")`, then falls through the loop and ends normally, so the report never fails. Other commands report a missing device through `Outcome::kNoDevice`, and scripts poll on that status, so `list` is the odd one out. I want the empty case to set `report["devices"]` to the empty array first, so JSON consumers still see the key. After that it should call `report.Fail(Outcome::kNoDevice, ...)` and return early.

For the message I reuse `NoDeviceAdvice()` from the desktop-session header. The update window now shows that same advice when a whole scan cycle finds nothing, so both tools give identical guidance. That means including that header here. A test should check that `list` with no candidates exits with the no-device status, that the message contains the advice, and that the JSON still holds an empty `devices` array.